The form-data writers, writeWindowLayouts and writeUnitRecord, always hand back bytes, even when a window or unit record holds something the on-disk layout cannot represent. Such a problem is lost or turned into bad data with no message. The readers already return an error string naming what went wrong, and the writers should do the same. Building the program image should then fail with a message that names the form section. The seed generator should stop on such an error rather than write bad files, and tests should fail loudly if a declared layout cannot be written.

Today writeWindowLayouts(windows) and writeUnitRecord(unit) both return a plain Bytes. Every caller uses the result directly. declareProgramImage passes the form data straight into section("form", …). The fuzz-seed tool writes the bytes to files, and the layout tests take sizes, offsets and round trips from them. The readers are different: readUnitRecord and readWindowLayouts return std::expected and report an error() string naming the field and its offset, and the tests print that string. Only the writing side has no way to say "this cannot be encoded".

That gap matters because the format has bounded fields. The test helper recordWith patches a 32-bit length at offset 0 with putU32. Counts of bindings, captions and records are probably stored the same way. A unit record whose name, property block or binding list does not fit would come out wrong, either silently cut short or with a bad length, and nothing downstream would notice until a reader rejected the image. The writer is the place that knows which field overflowed, so the writer should say so.

I can think of three ways to do this. I could assert, but that vanishes in release builds. I could throw, but the rest of the image code does not report errors by throwing. I could clamp, which hides the fault. Returning std::expected<Bytes, std::string> fits the existing pattern: declareProgramImage already returns std::expected and already prefixes a failing code section with "code section: ". I will do the same for forms, returning "form section: " plus the writer's message before pushing the section. The section then takes the bytes by move instead of being handed a temporary.

The other callers need adjusting. The seed generator is a standalone main that has no expected-returning path to hang an error on. There I will add a small helper that throws std::runtime_error with the writer's message, and wrap each call to writeWindowLayouts and writeUnitRecord with it. I still need to check that main catches and reports the exception rather than terminating without a message. In the tests, the declared windows from ui::allWindows() are expected to be writable, so .value() is the right unwrap. If a declared layout ever stops being writable, the test fails with bad_expected_access instead of comparing garbage. That covers formData(), recordWith, the FormData struct's button offset, and the truncation loops.

For edge cases, the writer must return the error before it emits any partial output, so no caller can mistake half a record for a whole one. writeWindowLayouts must forward a failure from any unit record it writes, ideally saying which unit failed. The window-level fields that say how big the body is must only be written once every record inside has succeeded. The monostate-properties case in recordWith and the records that end after the reserved run go through the normal success path and must keep their current sizes.

As for tests, the existing byte-level expectations should all still hold unchanged through .value(). That pins down that successful output is identical: the eight-byte settings caption, a binding to code offset zero, and kept-whole undecoded blocks. What is still missing is a case that builds a record the format cannot hold and checks that writeUnitRecord returns an error naming the offending field. A matching case should check that writeWindowLayouts passes that same error up rather than returning bytes.